The media-info reader can only read parameters of a video stream. The new folder import needs facts about the file as a whole, such as its embedded movie name or title, so it can name imported titles well. The reader should expose file-level parameters too.

Right now videoParameter passes StreamVideo to the library's get call, along with the stream number, the wide-character parameter name, InfoText and InfoName. It trims the result and returns an empty string when no file is open or the value is missing. The only thing tied to video is that hard-coded stream kind. So rather than copying the guard and call into a second method, I'll move the body into a private parameter(streamKind, streamNumber, name). Then videoParameter and a new public generalParameter(name) become one-line forwards. The general stream in the library's C interface is kind 0 and always has a single instance, so generalParameter uses stream number 0 and takes no stream argument.

The behaviour of videoParameter must stay identical, including its default stream number 0. The header has to declare both the new public method and the private helper. A test should check that generalParameter returns an empty string when the library is missing or no file is open. If a fixture file is available, it should also confirm that video parameters still come back unchanged.